When the exact lowest terms of a fraction leave the signed 64-bit range, the calculator does not report that. Instead it quietly multiplies both parts by ten, rounds them half to even and shows the result as if it were exact. For example, the token [1.65415563428571E-9] is displayed as 827 077 817 / 500 000 000 000 000 000. Such a result looks exact but is not. Fraction results should be exact or fail with the usual "too high" error. The unused 80-bit fraction kind that this behaviour imitated should go as well, so that only one exact kind remains.

Today FormatFractionString goes through ReduceFractionToken. That function first tries StrToFraction and ReduceFraction. On EInvalidOp it falls back to ReduceFractionParts, which works in three steps. It reads both part texts as a TDecimal. Then, while either part is not whole and both magnitudes are at most 922337203685477580, it raises the exponent of each non-zero part by one. Finally it rounds each part half to even through RoundHalfEven and reduces the result. Next to this sits a second fraction kind, TFloatFraction, with Extended parts. It has its own StrToFraction, FractionToInputString (through the InputString template and PartText) and PowerFraction (through FPower). It also has Extended overloads of Neg and of the FractionParts arithmetic, and templated AddFractions, SubtractFractions and MultiplyFractions that serve both kinds.

The fallback exists only to reproduce how fractions behaved when their parts were 80-bit numbers. The outcome is a plausible fraction that is only near the true value. The analyzer test even accepts 'a.bc^n*k' results "within the rounding of a few 15-digit steps". I would rather give the user an exact answer or a clear error than an approximation that looks exact. So where exact lowest terms do not fit 64-bit parts, the result should be the too-high error.

I could tighten the fallback, for instance by rounding only display strings. But any rounding path keeps the same false-exactness problem and the second code path. Dropping it entirely is simpler. FormatFractionString then becomes StrToFraction followed by ReduceFraction, and ReduceFraction already raises EInvalidOp when a reduced part leaves the range. With the 80-bit kind gone, NormalisedSigns and the three arithmetic templates need only handle TFraction, and FractionParts keeps only its checked 128-bit operations. Several helpers lose their last users and go with it: Pow10, IsWhole, MagnitudeAtMostLimit, RoundHalfEven, Neg(Extended), PartText and InputString. ReadDecimal and CheckNumberText stay, because the exact StrToFraction path probably still uses them; I will confirm that. I should also search the project for remaining callers of the TFloatFraction overloads, ReduceFractionToken and ReduceFractionParts before deleting their declarations.

Some edge cases need care. A token with a non-zero digit beyond what 128 bits hold has Sticky set. Without rounding it has no exact form, so the comment on Sticky should now say exactly that rather than mention tie-breaking. Tokens such as [-9223372036854775808.5] or [1.65415563428571E-9] will now raise instead of rounding. Small exact values must keep working: [1E-18] still fits, as 1 / 10^18. Intermediate results may exceed 64 bits as long as the final lowest terms fit, because the arithmetic works in checked 128-bit integers. So (0.1^19)*10^19 should still give [+1].

Beyond this file, the header loses two declarations and their long comments, and its comment on the parts arithmetic should mention only 128-bit integers. FractionToInputString's comment should stop referring to InputString. In the analyzer tests, ExpectNear and the <cmath> include go away. The 'a.bc^n*k' sweep should expect error code 0 and the exact token when both parts are within the limit, and error code 20 otherwise. The test about modest values being rounded becomes one about them being too high. In the display tests, the rounded cases leave and [1E-18] joins.

The tests should pin down four things. Exact results within range are unchanged. Results beyond the range yield the too-high error instead of an approximation. A bracket may hold larger values on the way as long as the final result fits. FormatFractionString still raises EDivByZero for a zero denominator, EConvertError for non-fraction text and EInvalidOp for [1e30].